The read benchmark compares the query's walk with bare ODBC loops and the SQLite C API, but the two sides run in different setups. The bare readers call the driver on the main thread and leave the embedded library on its defaults. The query runs with the program's library settings and calls its driver on a thread of its own. The ratios against the goals therefore mix two configurations. The benchmark also reports only rows per second, so there is no sign of how much processor time each reader uses. The bare readers should run the way the query runs, and each reader should report its wall and processor time with their spread, beside rows per second.

Today each child process reads the table one way and prints its row count, the seconds of its read, the query's open time and the fetch path. The parent collects these over alternating rounds and prints, per reader, the median rows per second with its lowest–highest spread and the median peak memory. It then prints median pair ratios of the query's rate over the bare loops' rates, checked against the 1.00 and 0.80 goals. The bare readers (ReadWithOdbc, ReadWithOdbcBlocks, ReadWithOdbcRows, ReadWithSqlite) run straight on the child's main thread with the embedded library untouched.

The problem is that this is not how the program reads. The program calls PrepareEmbeddedDatabase before its first connection, which turns off the per-connection lock and the memory statistics. The query's connection also makes its driver calls on a second thread. A bare loop on library defaults and on the main thread measures something else, so a ratio above or below a goal could come from configuration and not from the query's own code. Rather than edit each reader, I'll wrap them in one helper. It calls db::PrepareEmbeddedDatabase, runs the reader on a std::thread while the calling thread joins, and carries any exception back across with an exception_ptr. That way the existing Fail path in RunChild still reports it. I don't move the query's children onto a thread, because its connection already does that itself. Adding a thread would change what it measures.

Wall time alone hides work done on other threads, so I also want processor time. bench::ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system. That matters here because the query's work partly happens on its driver thread. Each reader takes a CPU reading right after its wall-clock start and again where it stops the clock, so both figures cover the same span. The child prints one more field and the parent's sscanf expects five values instead of four. If the two sides disagree on the field count, the reader fails with "printed nothing". The idle child prints zeros and a fetch path of -1, which still parse.

For the output, the per-reader line gets rows per second, wall seconds and processor seconds, each as median with its spread through bench::MedianAndSpread, plus peak memory. A note says the bare readers run with the program's settings on a second thread. The ratios go through one compare helper. The wall ratio is the query's rate over the loop's, and the only one checked against a goal. The processor ratio is inverted, the loop's time over the query's, so above 1.00 means the query uses less, the same reading as the rate ratio. Both are shown with their spread. The values walk also gets compared against the bound-row loop with no goal, replacing the old trailing figure.

The wording about Open needs correcting. It is the statement run plus its first rows, and the rest is read as the walk reaches it. It is not "every row read". The header comment should say this and describe the new columns and ratio directions.

To check it, I'd run the benchmark with a small row count and a few rounds. Every child should print five parseable fields. Processor seconds should be near or above wall seconds for the query, since its driver thread counts. The goal verdicts must still come from the wall ratio only. An exception thrown inside a threaded bare reader should still end in the mode-prefixed failure message.